Pressing Ctrl-C while the plan command is still searching for an initial plan kills the program at once, and nothing is written. Only the later optimisation stages treat Ctrl-C as "Halt". For a school that cannot be planned completely, a long search is often interrupted by hand, and the user loses all the work. Ctrl-C should mean "Halt" in every phase: the current attempt ends, the best incomplete attempt (not merely the last one) is written and reported, the JSON output says the run was interrupted, and a second Ctrl-C still ends the program at once.

Today `RunStages` sets `OnInterrupt` for SIGINT only around its loop over stages, and it restores the previous handler afterwards. `RunInitialPlan` runs before that, under the default handler, so Ctrl-C there ends the process with nothing written. Also, when the attempts run out without a complete plan, the plan left in `owned` is whatever the last attempt produced. `result.Rest` describes that last attempt too, even if an earlier attempt placed more hours.

I want one scope that covers both phases, so I will make a small RAII guard, `InterruptAsHalt`, in `PlanCommand` just before the plan is read or built. It clears `gInterrupted`, installs `OnInterrupt`, and restores the previous handler on exit. `RunStages` then drops its own install and restore. Its `if (gInterrupted) break;` still stops later stages, and because the flag is no longer cleared between phases, an interrupt during the initial plan also means no stage starts. I prefer this to a second install and restore pair around `RunInitialPlan`, because that pair would leave a gap between the phases, and two places would manage the same flag. Inside `OnInterrupt` I reset SIGINT to `SIG_DFL`, which is allowed in a handler. The first Ctrl-C is then a halt and the second one kills.

To stop the search, the initial-plan `RunControl` gets a pass hook that calls `run.Halt()` once `gInterrupted` is set. This reuses the halt mechanism the optimiser already respects instead of polling the flag inside the search.

For the best attempt, the existing `ProgressPrinter` already sees every attempt through `AttemptDone`. I will give it a reference to the plan and keep a `PlanSnapshot` whenever an incomplete attempt (`p.Rest != 0`) places more hours than the best so far, together with that attempt's Rest. Rest can be negative (a test expects -1), so I compare placed counts, not Rest. I start the stored Rest at 1 only as a placeholder. Snapshots are taken only on improvement, so the cost stays small. After `RunInitialPlan`, if the result is incomplete and the best snapshot placed strictly more hours than the current plan, I restore it, call `EvaluateAll`, and take its Rest. On a tie the last attempt stays, and its Rest is then also a best value. Because of this, the failure message becomes "bester Versuch: Rest = %d". When the run was interrupted without a complete plan, stderr also gets "Abgebrochen (Strg-C) nach %d Versuchen.". `RunJson` gets an `"interrupted"` field read from `gInterrupted`. The exit path for an incomplete plan stays as it is, so an interrupted run should end with status 3 instead of dying by signal.

Separately, `ReadPlanFile`'s outcome is now shown whether or not it is Ok, because it may carry a note on the file's code page. The same pattern is going into the export command.

On tests: the reproducible-plan test's JSON tail gains `"interrupted": false`, and the blocked-hour test's stderr gets the new wording. A new test runs an unplannable school with a huge `--tries` under `timeout -s INT --preserve-status`. It expects exit 3, both stderr lines, `"complete": false` and `"interrupted": true` in the JSON, and a `check` of the written plan reporting 12 placed and 4 unplaced. That last check shows the kept attempt is the best one, not just some attempt.